The test helper `RunCli` reads the CLI's captured stdout and stderr with its own local file-slurping lambda. This duplicates the shared test support's file reader. It should reuse that shared reader, so test code has a single way to read a file back.

Right now `RunCli` runs the command through `std::system`, sending stdout and stderr to the files `out` and `err`. It then reads each file with a local lambda that opens an ifstream, streams `rdbuf()` into a stringstream and returns the string. That lambda is the only reason this header includes `<fstream>` and `<sstream>`. The tests already use `test::ReadAll` from the shared support, and a sound-file test wraps it to get text. So reading files is done in two different ways.

I will call `ReadAll(out)` and `ReadAll(err)` and assign their byte ranges into `r.out` and `r.err` with iterator assign, so the `std::string` fields stay unchanged. Then I drop the two includes. I still need to confirm that `ReadAll` is visible here through the included support header and that it returns a byte container. I also need to check how it handles a missing output file, since the lambda returned an empty string in that case. The existing CLI tests should pass unchanged, including output that contains non-text bytes.